A single pass run outside an item's schedule window does nothing, and it does so silently, so a nightly item cannot be tried during the day. Users want a way to run such items now, using --ignore-window. They also want to hear which items skipped their check and why. A stop should only be reported when it actually cut work short.

Today RunLoop takes the window from schedule_.Contains(local). In a single pass it calls RunCheck only when the status is not kStatusOutsideWindow, then breaks. An item whose window is closed therefore ends having done nothing. Progress carries first_check_done and counts such as folders and files, so the caller cannot tell "checked and ran every action" apart from "checked but its actions were stopped". I add an ignore_window_ flag beside single_pass_, with a setter that must be called before Start. When it is set, inside becomes true whatever the clock says. I prefer this to editing the schedule because the schedule stays intact for status and for reporting when the window opens.

I also add pass_done to Progress. It is stored with release after RunCheck returns, and only if Terminated() is false, so that a stop mid-actions does not count as finished. MonitorProcess needs a matching set_ignore_window, and the command line needs the option. Tests should pin down a closed window checking under the option, and a stop during actions leaving pass_done false.